Forms can only be shown modelessly right now. There is no way to open a dialog that blocks the window that opened it, waits until the user confirms or cancels, and then reports which one they chose. Dialogs need a ShowModal call that returns the outcome, with OK and Cancel results. Closing the dialog, or quitting the application, should count as a cancel.

A TCustomForm today has Show, Hide and Close. Close runs CloseQuery and DoClose and then acts on the TCloseAction: hide, free, or terminate the application if this is the main form. Nothing keeps a caller waiting for the form. I am adding a TModalResult type, with mrNone, mrOk and mrCancel set to IDOK's and IDCANCEL's values. ShowModal then runs a nested loop on Application->HandleMessage until modalResult_ leaves mrNone. A second flag, modal_, guards against re-entry and changes how Close behaves. When the form is modal, Close must not hide, free or terminate. It only sets mrCancel, and the loop hides the form afterwards. Otherwise, freeing the form from inside its own loop would leave the loop running on a dead object.

For the owner, I take GetActiveWindow, skipping the form's own handle. I disable the owner before Show so no stray click gets through, and I re-enable it only if it was enabled before. I re-enable it before Hide so Windows activates the owner rather than another program, then call SetActiveWindow if the owner is still valid. An exception from Show, or from inside the loop, goes to HandleException, as the main loop does. A failed Show ends with mrCancel. Application termination also ends with mrCancel. Tests should check that calling ShowModal while already modal throws, that SetModalResult(mrOk) is returned, that Close inside the loop gives mrCancel without terminating even for the main form, and that the owner ends up enabled and active again.